The acceptance tests' fixture can only read a windowed picture at one screen pixel per picture pixel. The Windows tests now need to check a window scaled to a whole multiple of the picture at the user's display scale, and to follow the window when Wine replaces it. Tests should be able to read a scaled window and wait for it to return to a given place without copying helpers between fixtures.

Right now `wait_for_picture` hard-codes a pixel size of 1 when it calls `read_window`. So the Scaling test for `SDL12COMPAT_WINDOW_SCALING=2` has to build its own `wait_for_shown` call with a lambda that passes 2, or 1 on classic SDL. The Windows display-scale tests will need the same thing, because the window there is a whole multiple of the picture. I'll give `ProgramTest` a `pixel_size_` member that defaults to 1, so existing tests are unchanged. `wait_for_picture` will read through it, and a test sets it before waiting. The Scaling test then shrinks to setting `pixel_size_` and calling `wait_for_picture`.

`window_back_at` currently lives only in the `Keyboard` fixture. It polls `find_window(kCaption)` until that window's geometry equals `place`, then updates `window_`. Under Wine each display mode gets its own window, so the lookup by caption has to happen on every poll. The Windows tests need this too, so I'll move it into `ProgramTest` unchanged and reduce `Keyboard` to an empty subclass.